The production-records database lacks several things that tracing needs. Each attempt should record the SHA-256 of its template file, the attempt it took a serial number over from or released, a reason in words for how it ended, and, while it is unfinished, a last sign of life from its station. That last one lets another station tell a live attempt from one a crashed station left behind. A station with a SQLite file open also cannot tell if that file was deleted, moved, or replaced under it. Existing version-1 databases must upgrade in place, and readers must not misread old ones.

Today creationStatements builds the attempts table ending in the claim column, and kz904_schema holds one row, the production-records version. upgradeSchema brings version 1 up to 2 by creating the query indexes and dropping attempts_time, and nothing more. A read-only connection that finds an older version simply accepts it. The old comment justifies this: older databases are only slower without the newer indexes, never wrong. Once attempts gain columns that the readers select, that stops being true, because a version-1 table would make their queries fail.

I'll declare the four new columns in one place, tracingColumns, so that creation and upgrade cannot drift apart. They are template_sha256 and reason as TEXT NOT NULL DEFAULT '', and replaces and alive_ms as nullable integers. The integers are INTEGER on SQLite and BIGINT on PostgreSQL, since alive_ms is milliseconds since 1970 and would overflow 32 bits. Creation joins the column list into the CREATE TABLE. The upgrade issues one ALTER TABLE ADD COLUMN per column. Adding columns with constant defaults, or nullable ones, works on both engines. It also leaves version-1 rows with '' and NULL, which is what a test should check. Rows must stay intact, and the production-records version must read 2 afterwards.

For telling whether the file is still the same database, I want a random number stored in the database itself. I'll store it in kz904_schema under a second name, store-identity, rather than creating a new table, because that table already exists in every database and is read first. Its version column is PostgreSQL INTEGER, so the value must fit in 32 bits signed. I'll take the system generator's 32 bits, shift right by one to get 31 bits, and OR in 1 so the value is never zero. Zero can then mean "no identity". Both createSchema and upgradeSchema insert the row, each inside the locked transaction that prepareSchema already holds, so two stations cannot insert it twice.

identityOf reads the value back, returning 0 when the row is missing and nothing on a query failure. The opener remembers it on the connection. The connection side then probably reopens the path separately before each write and compares the number it finds. A different number means the file was replaced, and a missing one means it was deleted or moved.

For readers, the honest behaviour is to refuse an older version with a reason. Something like "the production records are of version N; a station or kz904-cli program of this version brings them up to date when it opens them" tells the user what to do. The alternative is guarding every reader query against absent columns, and that spreads version checks everywhere for a state that lasts only until the next writer opens the database. A version that acceptExisting rejects outright still fails through its own reason, since I only add the check when a version comes back.

Tests must change alongside. The upgrade test has to strip the new columns and the identity row to simulate version 1. Any test that read the single kz904_schema row needs a name filter or must expect two rows. A new-store test should assert that a nonzero store-identity exists. I should also check that SQLite's DROP COLUMN is available in the test environment, and probably add a test for the read-only refusal of a version-1 database.